Writing through a symbolic link whose destination does not exist yet should create that destination and leave the link in place. Today it may replace the link with a regular file instead. Chains of links, and links with relative destinations, should also end at the right file. A loop of links should be reported as an error, not quietly overwrite the link itself.

Right now `resolveTarget` only acts when `symlink_status` says the target is a link. It then asks `weakly_canonical` for the path and falls back to the target itself on any error. For a dangling link, I think `weakly_canonical` probably cannot resolve the final part, so it hands back something equal to the link's own path. A link loop errors out and also falls back to the link. In both cases `writeFileReplacing` then replaces the link rather than the file it names, which breaks the promise that the link stays. So I will walk the chain myself. On each hop I call `read_symlink`. An absolute destination is used as is, and a relative one is joined to the link's own `parent_path()`, since that is how the system reads it. I stop at the first path that is not a link, whether or not it exists.

The walk is bounded by a constant of 40, matching Linux. If the bound is hit, or a link cannot be read, I return an empty path. The caller turns that into the failure "cannot follow the links of" plus the name. The header comment needs updating too.

Tests should cover:
- a dangling link: the destination gets created and the link remains
- a two-link chain
- a relative destination in another folder
- a self-loop, which must fail